The MFC-style UI layer has no tree-view control class. Code ported from MFC that uses `CTreeCtrl` (inserting and walking items, reading and writing text, data, images and state, hit-testing, item rectangles, drag images) cannot compile. Tree views and tab controls that come from dialog templates are also not wrapped by a typed class the way list views, progress bars and sliders are.

`CTabCtrl` is declared alongside the property-sheet code instead of with the other common controls. Callers who only need a tab control should be able to use it without depending on the property-sheet machinery.

The common-controls wrapper file registers typed wrappers for list views, progress bars and trackbars in `RegisterCommonWrappers`. It implements each control's out-of-line members on top of `CreateCommon` and `SendMessage`. Tree views have no wrapper at all. The tab control class sits in the property-sheet header, next to the `PSBTN_*` constants. Neither `WC_TREEVIEW` nor `WC_TABCONTROL` is registered, so a control of either class found in a dialog template probably ends up as a plain `CWnd` rather than the typed class.

I want `CTreeCtrl` to follow the pattern of its siblings. Trivial message wrappers stay inline in the header, including the `GetNextItem` family, `Select*`, `GetItem`/`SetItem`, `GetItemState` and `GetCount`. Members that have to build a `TVITEM` or `TVINSERTSTRUCT` go into this file.

All the `InsertItem` convenience overloads funnel into a single full-parameter overload, which then calls the struct-taking inline one. That keeps one place that fills the struct. The text getters and setters, data, image and state members, and `ItemHasChildren` each set only the mask bit they need and go through `GetItem` or `SetItem`. The `TVITEM` struct default-initialises its fields, so leaving the rest untouched is fine. `ItemHasChildren` returns FALSE when the query fails and otherwise reports `cChildren > 0`.

Several edge cases need deliberate handling. `GetItemText` reads into a fixed 4096-character buffer and returns an empty `CString` when `GetItem` fails, so longer labels are truncated. `HitTest(CPoint, UINT*)` has to tolerate a null flags pointer. `GetItemRect` uses the Win32 convention for `TVM_GETITEMRECT`, where the item handle is written into the start of the RECT before sending. It therefore rejects a null rect up front. `SetImageList` forwards the `HIMAGELIST` but returns nullptr, because this layer does not know which `CImageList` object owned the previous list. Callers that rely on MFC's return value will need a look. `CreateDragImage` allocates a new `CImageList` around the returned handle and returns nullptr when the control produces none. Ownership passes to the caller, and that should be documented.

For `CTabCtrl`, I move the class declaration out of the property-sheet header into the common-controls header. `Create` and the text-only `InsertItem` get defined here, next to the other controls. The existing definitions of those two members probably live in the property-sheet implementation and must be deleted there to avoid duplicate symbols. That needs checking. The property-sheet code must still see `CTabCtrl`, so its header probably needs to include the common-controls header. I also register both `WC_TREEVIEW` and `WC_TABCONTROL` in `RegisterCommonWrappers` so template-created controls get typed wrappers. The tree-view constants, `HTREEITEM` and the item structs land in the shared Win32-compatibility header alongside the tab-control definitions.

Tests should cover several behaviours:
- Inserting under `TVI_ROOT` and under a child with `TVI_LAST`/`TVI_FIRST`, then walking the result with `GetRootItem`, `GetChildItem` and `GetNextSiblingItem`.
- Round-tripping text, item data and image/selected-image pairs.
- `SetItemState` followed by `GetItemState` under a mask.
- `ItemHasChildren` before and after adding a child.
- `HitTest` with and without a flags pointer.
- `GetItemRect` returning FALSE for a null rect.
- Registration making a dialog-created tree view or tab control resolve to its typed wrapper.
- A tab-control insert and `GetItemCount` check, confirming the move did not break existing behaviour.